A batch export, which runs the exporter once per data set, needs to check the installed package from outside the app class. That check looks for OrvikDef.ini in the current folder, but only the class itself can make the program's folder current. Callers need to be able to do this step first.

CheckProgramLevel is already reachable from outside CZelExportApp. It returns 1 only when OrvikDef.ini is in the current folder. The step that makes the program file's folder current is EnterProgramFolder, and it sits next to ReportEnd and set_data_, probably in the private part of the class. So code that drives the app from outside, such as a batch export that pins each data set with ClSetData::PinSelectedNo and then runs the exporter, cannot reliably meet the precondition that CheckProgramLevel depends on.

The smallest fix is to move the EnterProgramFolder declaration up beside CheckProgramLevel, with its comment unchanged. The two calls belong together, and the order of use can be read from the header. I am not duplicating the folder logic in the caller, because the app's own path and a batch caller must agree on which folder counts. I still need to check that EnterProgramFolder touches no member state that assumes it is called only from inside the class. A test should show that a check run from another folder succeeds once EnterProgramFolder has been called.